When I zoom the editor in or out, the text grows and shrinks but the line-number gutter keeps its fixed width, so at high zoom the numbers get cramped or clipped and at low zoom the gutter wastes space. The gutter should scale with the zoom in each pane, while the gutter width kept in the settings and shown in options stays the unzoomed value, so zooming never rewrites the saved setting.

Today zooming only changes the memo's font scale. The gutter keeps whatever pixel width was set from the settings, and the viewport margin stays at that width too. I need to separate the configured width, meaning the width at scale 1, from the displayed width, which is that value times the pane's current zoom. The reading helper, TfrmMain::GetGutterWidth, should keep returning the unscaled configured width. TfrmMain::SetGutterWidth, which the options overlay probably calls while a pane is zoomed, should store the new base width and then apply the current scale. Each zoom step should recompute the gutter from the stored base rather than from the current width. Otherwise repeated in-and-out steps would accumulate rounding error, and a later options change would be scaled twice.

The viewport's left margin has to follow the scaled width, or the text would overlap the gutter or leave a gap beside it. Zoom is per pane, so the other memo must keep its own width. A test should pin several things: two zoom-ins from 50 give 70, and the viewport margin matches; the getter still reports 50; setting 60 while zoomed shows 84; zooming down to 0.6 gives 36; returning to scale 1 gives exactly 60; and the other pane stays at 50.